A photo named on the command line is ignored today; the program should open with that photo already in the view, loaded the same way the open dialog loads one. Opening a photo from a file manager or script then works. A bad file should show the usual error.

Right now TMainDlg only loads photos through open_btnClick and LoadPhoto, so a file given at startup has nowhere to go. Loading it in the constructor would run before the window and the image control are set up, for example before AppEvtActivate sets the stretch filter. So I keep the name in a new member set by SetStartPhoto. At the end of AppEvtActivate, once the printer name is shown, I pass it to LoadPhoto. Going through LoadPhoto means it gets the same ReportErrors handling, and the other changes to LoadPhoto (remembering the folder, telling the preview dialog the photo file) cover it too.

I clear the member with std::exchange so that a later activation doesn't load the photo again. An empty name means nothing to load. The code that reads the command line and calls SetStartPhoto still needs a look. A test should check that the photo is loaded after the first activation, not loaded again on the next one, and that a bad file shows the error and leaves the view as it was.